The mapping from a card location to the pile it names is written out twice: once inside the move-lookup helper that finds the pile holding a card, and once privately in the move-execution code. Keep one shared mapping so both parts of the engine agree on location encoding and cannot drift apart.

Right now PileHolding in this file calls LocateCard and then decodes the location by hand: stock and waste go to the stock group, positive values up to kMaxTableaus go to tableaus, small negatives go to foundations, and the band from -21 down to -20 - kMaxReserves goes to reserves. The move-execution file has a private PileOfLocation with exactly the same ranges. If reserves or any other slot encoding changes, one copy could be fixed and the other missed.

I'll make the location-to-pile mapping a public table-level function next to LocateCard, and have PileHolding just wrap it. Both move there and are declared in the table header. This file keeps CarriedCount and its other callers of PileHolding, so its header must now include engine/table.h. kNowhere, and anything outside the ranges, still yields nullopt, and the secondary waste is still not searched. A test should check each range boundary for the location mapping and confirm PileHolding gives the same result as before.